When a system call on an opened input file fails, for example the size query or the reposition before reading more, the code builds and throws the "Cannot read <name>: <reason>" FileUnreadable error separately at each call site, and the copies are identical. Collect this into one place so that every such failure reports the same kind, message, file and reason, and so that a new call site cannot drift from the others.

Right now sizeNow, after a failed fstat, and LineReader::fillInPlace, after a failed lseek, each turn errno into a string with std::strerror and throw lookup::Error with ErrorKind::FileUnreadable. The message is "Cannot read " plus the file name, then ": " and the reason. The file handle and the bare reason are passed along too. The two blocks are copies of each other, and any further errno-based failure on an OpenedFile would probably be pasted a third time. I want one small helper in the anonymous namespace. It takes the OpenedFile and the error number and is marked [[noreturn]], so each call site becomes a single-line condition. The compiler will also accept that sizeNow still returns on every path.

I have the helper take errno as an argument rather than read it itself. That keeps the value captured right at the call. In fillInPlace the call receives *m_file, and it runs before m_file is set to nullptr, so the dereference is fine. The thrown object must not change in any way: same kind, same message text, same file and reason fields. Tests that force fstat or lseek to fail, if such tests exist, should still see exactly that message and ErrorKind::FileUnreadable. Other errno-based throw sites elsewhere in the file may also be candidates, and I still need to check for them.